Renaming to a new name that the folder's file system refuses, or silently alters, currently goes unreported. Examples are forbidden characters, non-ASCII text, a trailing dot or space, or a reserved device name. Such renames should fail with a clear, specific reason. A settings path that exists but is not an ordinary file should also be reported distinctly.

FailureKind already separates problems with a new name's bytes (NameHasNul, NameHasHalfCharacter, NameBytesNotExact) from what a half-finished rename leaves behind. Nothing covers a name that is well-formed but that the target file system rejects or rewrites without notice. So a rename can end up under a different name than the one asked for, or fail with only a raw OS error. I'm adding one kind per rule: NameHasForbiddenCharacter, NameNotAscii, NameEndsWithDot, NameEndsWithSpace and NameIsDeviceName. One umbrella "name not allowed" kind would hide which rule fired, and the message needs to say that. Following the existing comment convention, the forbidden-character kind carries the character as subject, and the device-name kind carries the name without its extension, because a name like "con.txt" is reserved by its stem.

Settings errors get SettingsNotRegularFile, probably for when the settings path is a directory or something else that is not a file. The code that checks new names per folder, and the settings loader, still need a look to raise these kinds. Message formatting and any switch over FailureKind must handle the new kinds. Tests should pin down that each rule produces its own kind with the right subject, including a device name that has an extension.